Handled errors reach only the log, system log, mail and dialog, so nothing arrives at a crash collector or web endpoint while the app runs. Users want to set a report address (ReportUrl) and have each handled error sent there with recent call history, without blocking the host.

Right now handleError runs a fixed sequence of steps, each wrapped in skipOnFailure: compose the report, write the error log, write the system log entry, show the dialog, raise the after-handler event, then empty the stack. Nothing in that sequence sends anything to a URL. pushProcedure records each entered name in CallStack, and in Trace only when TraceExecution is on. So once the stack is emptied there is no history of what ran before the error.

I'll insert a sendReport(line) step after the system log entry and before the dialog, wrapped in skipOnFailure like the others, so a failure there can't stop the dialog or cleanup. It builds a CollectorReport, masked by the privacy options, and hands it to the ports, which return at once and let the worker send. To carry history, pushProcedure also feeds a breadcrumbs_ trail, but only while keepBreadcrumbs_ is set, which follows whether a report address is set. Tests with the fake ports should check that one report is recorded per handled error when an address is set, none when it's empty, and that the breadcrumbs list the procedures entered.